When kxtload fails while sending a block during a download, the link error message is printed directly after the "Sending" progress text on the same line. It should appear on its own line below the progress line, so the failure reads clearly and is not run into the progress output.

In the Sequence block loop, ShowSending(words) prints progress for each block. If WriteRegisters fails, the code formats the link message with "%s\n" in downloader mode, or plain "%s" otherwise, and then calls ReportError. The progress line for the failing block has no line end yet, so the message runs straight on from it. The fix is to put a leading "\n" on the downloader format only and leave the non-downloader path alone. I prefer this to making ShowSending end each line itself, because that would change the output on every block and not just on failure.

The test FailuresStopWithTheLinkMessageAndStatusOne checks the text before the link message. The "first block refused" and "third block refused" cases now need a trailing "\n" after the last Sending(...) in their expected prefixes. The halt failure cases print no progress, so they stay as they are. The test should confirm that the newline comes after the progress of the failing block, whether it is the first block or a later one.